Several test files and at least one source file define small file-local helpers with very generic German names: a reader for a file's bytes, a builder for an age-class row, a text-padding helper, test fixture structs for a file and a printer, and a converter for single-precision values. When these sources are compiled together in one translation unit, as a combined or unity build would do, the names collide and the build fails. The helpers should get names that are distinct across the project. Test behaviour and the values the tests check must stay exactly as they are.

In the disciplines and age-classes test, two helpers sit at file scope. `klasse` builds the QVariantMap for one Altersklassen row. Its Name defaults to "Klasse " plus the trimmed number and a trailing space, and KlasseVon starts at 21. `inhalt` opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. Both are used throughout the fixtures: the loading test with eight classes, the defective-file cases, the length checks, the old-layout rewrite test, and the change-detection cases.

Other files use the same kinds of generic names. The start test has `lesen` and `schreiben`. The column-list test has `text`, `Datei` and `Drucker`. A source file has `singleWert`. Most of these sit in anonymous namespaces, which keeps them apart only while each file is its own translation unit. Once files are merged into one unit, two `namespace {}` blocks share a single scope. A second `QByteArray inhalt(const QString&)` is then a redefinition, and a second `struct Datei` is a hard error. So the names themselves have to differ.

I could wrap each test file in its own named namespace, or keep the tests out of any combined build. The first changes every file's structure and makes later diffs noisier. The second gives up the build speed that probably motivates merging. A prefix that names the file's subject is the smallest change: `wkakKlasse` and `wkakInhalt` here, and `startLesen`, `spaltenText`, `SpaltenDatei` and `SpaltenDrucker` in the other tests. The call sites stay readable and each helper's origin is obvious. The production helper `singleWert` becomes `gelesenerSingle`. It is probably renamed because a similarly named helper exists elsewhere, but I should check where the actual clash lies before relying on that.

In this file the rename is purely mechanical. Every use of `klasse(` and `inhalt(` has to move, including these:
- the calls with integer numbers in the "numerisch" case, such as `klasse(0, 50)`;
- the class with a blank name, `" "`, which is loaded but not written out;
- the single-class calls in the rewrite and external-change tests.

Identifiers that merely contain these words must stay untouched. That covers the local list `klassen`, the fields `KlassenAnzahl` and `Klassen`, and the `inhalt` parameter of the start test's write helper, which is only a parameter name and does not clash. The default arguments (`weibl = false`, empty name) and the function bodies stay the same. Each test therefore still writes the same rows and compares the same byte contents.

One edge case is a helper that is only partly renamed and still found through another file's definition in a merged unit. If the old name survives at any call site, a combined build might silently bind it to a different file's helper with the same signature. The file-reading helpers in particular look identical. So I'll grep each file for the old names afterwards rather than trusting that the compiler catches every miss.

For verification, the existing tests are the specification. They should pass unchanged in the normal per-file build, with the same QCOMPAREs on file bytes, column lists and counts. Beyond that, compiling the test sources together in one translation unit should produce no redefinition errors. That is the actual point of the change and is worth keeping as a build check so new generic helpers don't reintroduce the problem.